Error answers carry only {code, detail}, where detail flattens the machine-readable reason and the human message into one string. Clients want separate "reason" and "message" fields so they can branch on the cause, without parsing detail. The existing "code" and "detail" keys must stay unchanged.

shape_fault checks every answer before it goes out. For an api_error it currently accepts only an object with exactly two string keys, code and detail, and then checks code against error, confirm_required and budget_below_minimum. The error object is being widened to also carry reason and message, the parts detail is built from. Once that happens, this check would reject every real error as "an error that is not {code, detail}". So the size check has to become four, and both new keys have to be required as strings. The fault text should name all four keys. I keep the exact-size rule rather than loosening it to "at least these keys", because the point of the check is to catch stray or missing fields in the shape.

The code whitelist stays as it is. Tests that compared whole error bodies against {code, detail} now need to compare only those two keys while asserting that reason and message are present strings. The HTTP mapping test should pin the full four-key bodies. For example, a refused command should show reason "refused", and an unknown command dispatched directly should keep reason "unknown_command".